When the tutorial runs, its lessons write their positions over the saved-games records that hold the auto-saves of the turn, the game as dealt, and the latest auto-save. After the player leaves the tutorial, Previous Turn (F4) and Restart Current Game still work from those records. They can bring a lesson back onto the table as though it were the player's own game. Leaving the tutorial should give back whatever the player had there before, or nothing if they had no game. It should leave no turn to go back to, and no lesson should ever come back as a game of the player's.

While the lessons run, each lesson's position is written into the backup file's records 11 to 14. These are the two auto-saves of the turn, the game as dealt in 13, and the latest auto-save in 14. When the tutorial unloads with Tips set, it already calls putPlayerTableBack, resets the table display, clears the status bar and sets eng.Pturn to 0. The records stay as the last lesson left them, and so does recs.TurnCount. F4 and Restart Current Game then find a lesson in record 13 and a turn count to step back through, and they restore it as if it were the player's game.

I want to copy those four records when the form loads and write them back when it unloads. I also want to set recs.TurnCount to 0 so no turn remains to step back to. Restart Current Game then reloads the player's real dealt game, or finds no game at all. The other option would be to block those commands after the tutorial. That would take away the player's own game, which they should get back. Keeping the four raw records as bytes is the simplest way and needs no decoding. The copy is read once, in Form_Load, after the early exit that unloads the form. The header then needs a std::array of four QByteArray and a flag.

There are edge cases. If the backup file is not open, or a read fails, I keep nothing and put nothing back, but TurnCount is still set to 0. If a read comes back empty without failing, the empty record is written back, which is fine for a new player. The flag is cleared before the records are written back, so a second unload cannot write them again. I still need to check that unloading happens in only one place. A failed write is reported with a MsgBox that includes the file's errorText, because the player would otherwise silently lose their saved turns.

The test covers two cases: a player with their own game whose pay-off is 7, and a new player with empty records. It writes the player's record into 11 to 14 and runs the lessons through tip 13. It first checks that record 13 has changed, then leaves the tutorial. After that it checks that records 11 to 14 match the player's record again. F4 should show "No move to restore!" with Pturn still 0. MenuGameCommand(7) should restart the player's game with pay-off 7, or show the same message for a new player.